The usage text of the message-printing tool is out of date. It lists LANGUAGE as just one more source of the language. It says nothing about \xHH escapes, and nothing about escapes in --plural and --context. The help should say that LANGUAGE is ignored under a C or POSIX locale and that escapes work in all three texts, so users are not misled.

The kUsage string says that the language comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, with LANGUAGE simply first in line. It also says that only the escapes in FORMAT are expanded, and the list it gives ends at \NNN. The tool probably now works differently. It seems to take the locale from LC_ALL, LC_MESSAGES or LANG and to use the LANGUAGE list only when that locale is not C or POSIX, which is the gettext rule. It also seems to expand escapes, including \xHH, in the --plural and --context texts as well. I still need to confirm both points in the argument handling and the language lookup. The demo's header comment is being updated to the same rule, but it only mentions C, so I should check whether the library also treats POSIX that way.

This is only a text fix. I reword the paragraph and keep the line breaks short. The other sentences about conversions and the exit status stay as they are. If a test compares the help output, it needs the new wording. Behaviour tests should check that LANGUAGE is ignored when LC_ALL=C or POSIX, and that \x escapes in --context and --plural are expanded.